In the present-value lesson, the problem where the business grows faster than the account pays gives its key away by position. A set of choices is the worth worked through other cells of the tables, so the growth rate, the account's rate and the years tell which cells lie below the key and which above. A student who reads the statement can then pick the key without working it. Remembering earlier keys should not help either. The key's place among the choices should be unrelated to the statement's numbers, and the test figures for this lesson should be brought in line.

Today this branch sets o.low to the worth p.V, turns off o.drawRank and leaves the choices to the code after the if/else, with a comment saying the cells lie on both sides of the key equally often. They don't: which cells fall above or below the key depends on the growth, the rate and the years, so the key's usual rank is readable from the statement. The open figures record this as "the key's usual rank given the rates and the years" for type 2. The case where 16% growth, 6% and five years give the largest cell is the clearest: nothing of this business lies above it.

I'll draw the rank first and fill each side afterwards. I'll split ValueMistakes() above o.low into two sides by whether they exceed p.PV. Where a side is short I'll pad it with the selling prices other problems of the lesson have as their answer. These are the other worths in kWorths, each worked through the same eight cells (growth 12 or 16, rate 6 or 8, years 4 or 5), discounted with Discounted and rounded like the key. They go in unnamed, as kSpreadChoice with weight kOtherAnswer. Padding only with more cells of this business can't work, because the largest cell has no cell above it. Drawing from other businesses' prices also means a student who remembers earlier keys meets them as ordinary distractors. I'll skip any price at or below o.low or equal to p.PV so that no duplicate of the key appears.

The ends need care. I'll check whether any named cell lies above or below the key, flagging largest and smallest when none does. DrawWeightedRank then gets four weights, with the first set to zero when smallest and the last set to zero when largest. The aim is that another business's key is not drawn into a place that only the extreme case fills. DrawRankThenSides then picks three choices into m with that rank, and I'll call MoneyChoices directly and return rather than fall through.

The other file's figures have to move with this. The blind figure for type 2 drops and its statement entry goes. A learner entry describing the new relations is added, a key-memory entry notes that a business's largest price still stands above every other price, and a fall-back entry describes the scheme. Tests should pin those figures, and they should check that no choice equals the key or falls at or below the worth.